When a settings save fails, for example because the disk fills up partway through, the user gets a full error message box. That can hold up the close sequence. It is also unclear whether the old settings file and its backup copy survived. An unreadable settings file is reported three times at every start. The goal is a save that fails cleanly, a short note about the failure, and each load problem reported only once.

Today `SettingsStore::Save` returns only the user's full message, empty on success. The header promises "all or nothing" for the writes. It makes no promise about the backup copy, which the old `KeepCopy` replaces through a `QSaveFile` before the writes begin. The application forwards every problem to `Report`, which shows a message box for each. One start calls `LoadAtStartup`, `LoadComPort` and `LoadThresholds`, and each of them meets the same unreadable file. I will widen the contract so that a failed save leaves both the store and its copy as they were. `Save` also gets a `reason` out-parameter that carries the bare cause. That lets the application show a short status line instead of rewording the full message.

The binding keeps that cause in `save_failure_` and exposes it through `SaveFailure()`, which is empty after a successful save. A `reported_problem_` lets the loads of one start report the same store problem only once. Every implementation must change, including the memory fake, which can simply set `reason` to its message. The INI store probably needs scratch files that it writes fully and syncs before renaming them into place. Tests should pin down three things: a load problem reported once across the three loads, a failed save at each step leaving the file and its `.bak` untouched, and the next save succeeding.